On routers whose WireGuard peers have no name attribute, a peer's name is kept as the first part of its comment. Reading a peer still takes the name only from the name attribute, so these peers show no name and the comment includes the name. Saving sends a name attribute the router cannot take and rewrites the comment without the name. Reading and saving should find such a name at the front of the comment, keep it there when the comment or address changes, and never send it as name. Routers that do have peer names should behave as they do now.

At present `peer_fields` copies `listed.name` and `listed.comment` from `wg_peer`. `peer_field_attributes` builds the comment with `compose_comment` from the form's comment, or the current one, plus the address tag, and it appends `peer_attr::name` whenever `fields.name` is set. Nothing here knows about a name stored at the front of the comment. On a router without peer names the name stays inside the comment text, and any edit that rewrites the comment loses the name or moves it.

I will add a `names_in_comments` flag to `peer_fields`, `peer_field_attributes` and `changed_attributes`. It defaults to false, so existing callers keep today's behaviour. The caller decides the flag per router, probably with `names_in_comments(peers)` in the router view, which is true when no peer has a name of its own. A helper in an anonymous namespace, `kept_in_comment`, narrows this per peer: the flag is set and the peer's own `name` is blank after trimming. A peer that does have a name stays on the normal path even on such a router. An empty record (a new peer) counts as kept in comment when the flag is on, which is what a new peer on such a router needs.

For reading, the name comes from `peer_name(peer, names_in_comments)`. The comment becomes `comment_after_name(listed.comment)` when the name sits in the comment, so the form shows the two apart. For writing, the base comment passed to `compose_comment` must also be the part after the name, or the name would be counted twice. The composed comment is then wrapped with `comment_with_name`. The name is the form's name, or if none is given, `peer_name(peer, true)`, so a name already there stays. A rename alone now has to rewrite the comment, so the comment branch also runs when only `fields.name` is set and the name lives in the comment. I skip sending the comment when the wrapped result is empty and no comment was asked for. The `name` attribute is sent only when the name is not kept in the comment.

Outside this file, the save path still needs a look. `create` and the update path call `peer_field_attributes` and `peer_fields` without the flag, and `changes_name_or_address` compares against `peer_fields(request.loaded)`. Those calls will have to pass the router's mode, or a kept name will look new on every save. The header comments need to describe the new parameter.

Tests should run against the simulator both with and without `peer_names`. They should check that a loaded peer shows its name apart from its comment, and that changing only the address or only the comment keeps the name first. A rename should rewrite the comment prefix and send no `name` word. A new peer should get its name in the comment. On a router with names, the sent attributes should stay as they are today.